When an account signs in with OAuth2, a press on a command button opens the system browser and the program waits for the sign-in. During that wait, the user has no simple way to change their mind from the program. They can only answer in the browser, close the window, or wait for the time limit. A second press on a command button should end the wait quietly: no box, and no login with whichever account that second press names. The status hint should also tell the user that another click cancels. The tests should cover this path.

Today the test drives OAuthLogin directly. It covers three ways of giving up: the user says no in the browser, closes the browser (with a 300 ms time limit standing in for the long wait), or closes the window. Each must end with no conversation, no message box, the login no longer running, and the browser hint as the first status. None of these cases covers the user pressing a command button again, which is the most natural way to cancel. The caller sits on LoginPassword. Its isRunning() reports true for the whole OAuth run, so a second press is probably turned away. OAuthLogin::run also has no guard against being entered a second time while m_parent is set.

I want a press during the browser wait to act as a cancel. OAuthLogin::run will check m_parent first. If a run is already in progress, it cancels the token source and returns, so the waiting run finishes through its normal no-box path. I still need to check that a cancelled TokenSource ends the same way as a refusal and does not end as an error shown in a box. LoginPassword::run has to send any press made during the wait to the OAuth side, whatever the named account's Auth says. Otherwise a press for a password account would start a second login inside the nested wait. LoginPassword::isRunning must also drop to false while OAuthLogin is only waiting for the token, or the caller would never deliver the press. So OAuthLogin needs a way to report that it is waiting for the token.

I rejected two other options. Disabling the buttons during the wait would leave the user with no in-program cancel. Letting the second press start a fresh sign-in for the new account would stack nested waits and event filters on the same parent. Ending the wait is the smallest behaviour that leaves the window usable. The status text becomes "Anmeldung im Browser … (ein weiterer Klick bricht ab)", so the user can discover it.

The hard edge case is a second press that names a different account that uses a password. It must not lead to a conversation, because that account's credentials would be used while the first run is still unwinding. The cancel must also be accepted only while the wait is real. The existing says-no, closes-browser and closes-window cases must stay as they are.

In this test file, the subject becomes LoginPassword, because that is where the routing and isRunning logic live now. setBrowser and tokens() are reached through login.oauth(). A PressesAgain row is added to the data-driven test. In the fake browser, that row queues a call on the window. The call copies account(), clears Auth, sets PasswordGiven, and records whether login.isRunning() was false at that moment in pressAccepted. It then calls login.run with a conversation that increments conversations and returns false. The conversations counter moves above the browser lambda because the lambda now captures it. That row keeps the 20000 ms limit, so only the cancel can end it in time. The test then checks that conversations stays 0, that no box appears, and that the login has stopped. It also checks that pressAccepted is true exactly for the PressesAgain row. The first status only has to start with "Anmeldung im Browser …", since the hint now carries the cancel note.

The tellsUnusableSettingsInABox test moves to LoginPassword in the same way. Its expectation that bad settings still produce a box stays unchanged.